Several test helpers each carry their own copy of the seeded uniform white-noise generator, differing only in name and amplitude. Tests should share one deterministic noise source so the copies cannot drift apart and new tests have a single obvious helper to call.

In the frame engine's shared test header, makeNoise builds an mt19937 from the seed and fills a vector with uniform floats in -1 … 1. The same loop also appears in the realtime helpers' noise (±0.3), in uniformNoise for juce buffers, in FilterResponse::whiteNoise, and as file-local noise functions in the reset and FFT tests. I want one shared header that provides whiteNoise with length, seed and an optional amplitude, and each copy replaced by it. Here that means dropping makeNoise, including the shared header, updating the header comment, and changing the OverlapAdd tests to call whiteNoise. Since the OverlapAdd tests already call makeNoise from vktest unqualified, the unqualified calls to vktest::whiteNoise should resolve.

Keeping the amplitude a parameter lets one function serve every caller, with -1 … 1 as the default. Callers need to keep getting the same sequence for a given seed. I should confirm that whiteNoise builds the distribution as (-amplitude, amplitude) the way the removed copies did, so that seeded expectations still hold. For uniformNoise, channels are filled from one stream in order, which matches the old per-channel loop. Any leftover `<random>` includes can go.